The message box service hands back a plain int. Callers compare that int against loose constants, so any integer can slip through, a typo goes unnoticed by the compiler, and the fake services in tests queue bare 6s and 7s. The result should be strongly typed, so that only a real answer (OK, Yes or No) can be returned, compared or queued. The numeric codes 1, 6 and 7 must stay the same for anything that relies on them.

Right now messageBox in QtServices returns int. For a YesNoQuestion box it gives AnswerYes or AnswerNo, depending on whether exec() returned QMessageBox::Yes, and for an OK box it gives AnswerOk. Those names come from an unscoped enum Answer with values 1, 6 and 7. Because the return type is int, Next_Click and cmdExit_Click store the result in an int, and the test fake keeps a QQueue<int> of answers. Nothing stops a caller from comparing against the wrong number.

I'll change Answer into an enum class with the same values (Ok = 1, Yes = 6, No = 7), so anything that relies on the codes still sees the same numbers. A plain typedef or a comment on the int would leave the loose comparisons possible, which is why I prefer the enum class. The return type then has to change together in several places: the pure virtual in Services, the override declaration, this definition, the fake services, and every caller. The callers switch from AnswerYes to Answer::Yes. The fake's queue becomes QQueue<platform::Answer>. When that queue is empty, it still falls back to No.

For the tests, the Yes/No test compares int(result) against the expected code, so it also checks that the 6/7 mapping survives. The OK-box test compares directly against Answer::Ok. While I'm in the file, I'll reflow the early return in inputBox onto one line and wrap the long nanos line in randomize. Neither changes behaviour.